When I leave the Buchungen (bookings) tab for another tab, the program remembers the booking I was on, but not its company or its cost centre. The other tabs, Charts for example, therefore don't pick up the Firma and Kostenstelle of that booking. Leaving the bookings tab should store the current booking's company and cost centre in the settings, and store them as empty when they read "Keine Angabe". It also has to work when the tab is switched from code, not only by a mouse click on the tab bar.

Right now the tab bar of PageControl1 has an event filter. On MouseButtonPress it calls tabChanging with the index under the cursor. If the current tab is Buchungen, tabChanging asks m_bookingsTab to rememberBooking(currentNr()). This runs only for mouse presses, so a call to setCurrentIndex, or keyboard navigation, never reaches it. It also only remembers the booking number. The company and cost centre of the selected row are never written anywhere.

I'm moving this into tabChanged, which already keeps the previous index in m_currentTab and returns early while no book is open. When the previous tab is Buchungen and the new one isn't, I remember the booking as before. Then, if m_bookingsTab->currentRow() gives a row, I read the display text of row->firma and row->beschreibung through currentText. I write them to Settings::instance().firma and kostenstelle, and turn "Keine Angabe" into an empty string. With that in place, tabChanging, its declaration in the header, the installEventFilter call and the tab-bar branch in eventFilter can all go. Keeping the mouse hook alongside would split the logic and still miss programmatic switches. If no row is selected, the settings stay as they are. Because of the early return, nothing happens while no book is open. I should still check that the other tabs actually read Settings firma and kostenstelle when they are shown.

A test should open a book with one payment linked to an address ("Stadtwerke") and a customer number described "Strom". It should wait until the bookings tab has a current booking, then switch to Charts with setCurrentIndex. It should then assert that Settings holds those two values and that status panel 2 reads "Charts", which shows that a switch made from code now takes effect.